Extracting URLs from large texts with many URLs, especially long lines full of them, is slow: the work grows roughly with the square of the input. Every URL candidate should be handled in time proportional to its own neighbourhood, so big inputs are processed quickly. Which URLs come out must not change.

JoinBrokenUrl calls LineStart(text, start) before anything else, for every URL. That search probably walks backwards to the previous line break. On a long line holding many URLs, each call rescans most of the line, so the total work is quadratic. Yet the line start only matters in two cases. One is the quoted-printable soft-break test (eq + 1 - line >= 70). The other is probably the later plain-line-break joining path that uses line. Both need either a soft break ("=" at end or end - 1 followed by a break) or AfterBreak(text, end) != npos.

So I compute the soft-break condition first. If there is no soft break and no plain break right after end, I return end straight away, and only otherwise call LineStart. A URL that ends a line walks back over at most that one line, so the total stays linear. I keep the branches and the 70 threshold exactly as they are, so the output does not change.

Edge cases: end at text.size(), where eq falls back to end - 1, and a soft break on a line shorter than 70. A test should check that the extracted URLs are unchanged for soft-broken and line-broken URLs. It should also run a very long single line packed with URLs to catch the quadratic blow-up.